The robot-file path encoding decides for itself which characters end a line and must be percent-encoded, and its list omits the C1 controls other than U+0085. Other parts of the program keep their own, differing lists of unseen characters. Each place should apply one consistent definition.

Today OneLine percent-encodes, as UTF-8 bytes, whatever BreaksLine accepts. That is C0 controls, DEL, U+0085, U+2028 and U+2029. The rest of the C1 range from 0x80 to 0x9F passes through as itself. Meanwhile HiddenOnOutput, UnseenInRoot, StaysInUrlPath and ProposedDownloadName each carry their own hand-written ranges, and these have drifted apart. I could widen BreaksLine to cover 0x80 through 0x9F, but that keeps a private copy that will drift again. Instead I call the shared ztext::IsUnseen with the LineBreaks category, which covers controls (C0, DEL, C1) and the line and paragraph separators. I also reword the comment so it says which characters that is.

The edge case to check is the C1 range. Those characters are now encoded, and URLs that used to carry them raw will change. Blanks and bidirectional marks are not line breaks, so they should probably stay as they are here. I need to include Text/Unseen.h. A test should show that U+0085, U+2028, U+2029, U+0080, U+009F, CR and LF come out encoded, and that ordinary letters and a plain space do not.